When a value is refused, the solver form and the elements window each show their own plain warning box. Every refusal should look and behave the same from both windows. That also matters for what a screen reader announces when the refusal appears.

Right now SolverForm::showMessage calls QMessageBox::warning directly with the title and text converted from std::string. A comment explains that a refusal is a warning about the user's value, not a program error. ElementsWindow::showMessage makes the same call, duplicated. Any change to how refusals appear, for example how they are worded for speech, would have to be made in each window separately. I'll move the refusal box into one shared helper, ShowRefusal(parent, title, text), in refusal_box.h. Both showMessage methods then just forward to it, and this file no longer needs the QMessageBox include. The comment about it being a warning belongs with the helper now.

The helper should keep the current behaviour. It should stay modal to the parent and keep the warning icon. The title and text should arrive intact, including Cyrillic text passed as UTF-8. I still need to check for any other caller of QMessageBox::warning that should use it.

A test should open a refusal from SolverForm and check the box's title, text and icon. It should also confirm the box closes cleanly, so a test does not hang on a modal dialog.